The autoupdate-failed event constructor is hard to read. It builds its detail list inside an immediately-invoked lambda because the version and stream details come bundled together as a vector that has to be appended piece by piece. The version-verified event also leans on that bundled helper. I'd like each event's details written as one flat brace list, the same way the other events do it. The details and keys the events carry must not change.

Right now there is a helper, VersionInformation, that returns a Details vector holding two entries with the keys "version_information.version" and "version_information.stream". Because it returns a vector and not a single Detail, AutoupdateFailedEvent can't put it in a brace initializer next to Description, Fetch and Settings. So it falls back to a lambda that builds the vector, loops over the helper's result, and moves each entry in. VersionVerifiedEvent passes the vector straight through. My plan is to split the helper into two single-Detail builders, Version and Stream, each returning one Detail with the same key as before. After that, both constructors take plain brace lists like every other event in the file, and the Details alias has no users left, so it can go.

I could keep VersionInformation and tidy the lambda with insert, but the lambda would still be there. Making each piece a single Detail matches Description, Fetch and Settings, which already work this way. The keys and their order stay the same: description, fetch, settings, version, stream for autoupdate_failed, and version then stream for version_verified. One thing to check is that InstallerEvent's constructor takes something a braced list of Detail can initialize, which it does already for the other events. A test should assert the exact keys and their order for both events, so any change in key strings or ordering fails it.